The ladder-to-text exporter keeps a helper, `cleanLabel`, that only forwards to `flatten` and adds nothing. Labels should be written through the same flattening path as templates, with no indirection, so the export code is simpler to read. Output text must stay byte-for-byte the same. This is part of a wider cleanup of unused members.

At present `cleanLabel` takes a label and returns `flatten(label)`, nothing more. It is called in two places. In `LadderToText::writeElement`, on the plain path, the flattened template is followed by `cleanLabel(labelAt(i))`. In `writeBranchGroup`, the junction line is built from `flatten(templateAt(junction))` plus `cleanLabel(labelAt(junction))`. The wrapper suggests that labels get special cleaning, but they don't. That misleads readers and hides that labels and templates take the same path.

I'll delete the helper and call `flatten` directly at both sites. I'm not keeping it as a hook for future label-specific rules, because nothing uses it that way now. The change is purely mechanical and output is unchanged. Before deleting, I'll search the rest of the project to confirm nothing else calls `cleanLabel`. A regression test should export a ladder with a plain element carrying a label, and a branch junction carrying a label, with and without an OR group. It should assert the exact text, including `CrLf` endings, against the current output.